Several parts of the catalog code each parse record fields in their own way: finding field k by its marker and deciding where the field ends. The copies disagree on small points, such as whether the end marker closes a field, so the same record can read differently in search results than elsewhere. Record fields should be read one consistent way everywhere, including in the catalog matcher.

In the catalog matcher, a local fieldOf finds fieldMarker(k) in the decoded record. It then reads forward until endsField is true, which means a Null or any code from 16 to 31. fieldsOf uses it to take the date from field 2 and the second text from field 1. RowStart is built from fieldMarker(0). The title-line reader in another module has its own fieldEnd. The folder walker has its own sizeFieldSpan, which stops only at field markers. RowStore has its own marker scan. I am moving all of this into one shared record module. Here I drop fieldOf and endsField, call record::field for fields 1 and 2, and take RowStart from record::FirstMarker.

I am not keeping a private copy here, because private copies are how the copies drifted apart. The shared field reader has to settle the edge cases: a missing marker gives an empty view, and Null ends a field the way endsField did. I still need to check that record::field does both. A test should cover a record where Null follows field 2, one without field 1, and one with an empty field, and should confirm the date and text in ResultFields come out the same as before.